The requirement trace should take evidence as a flat list of source records. Each record names its stage by position in the stage order, its kind, its text and its line. Today it takes a map from stage name to evidence. The findings and the per-stage statuses it reports must stay exactly as before.

Right now `requirement_trace` takes a `std::map<std::string, std::vector<Evidence>>` keyed by stage name, such as "impl" mapped to `file("a.rs", 1)`. I want callers to pass a flat sequence of source records instead. Each record gives a stage index into `order`, a kind, text and a line, so that collecting evidence doesn't have to build the map first. In this test, "impl" sits at position 1 of `order` = {"doc", "impl", "unit", "int"}, so the record is stage 1, kind file, text "a.rs", line 1. The expected statuses stay the same: "impl" holds `file("a.rs", 1)` and the other stages are empty. The test should pin down that grouping by index matches the old keyed behaviour.

I'm declaring the sources array inside the loop, probably because the function takes a span or other non-const view that a shared const map wouldn't fit. I still need to check that parameter type. Other callers and tests that build evidence maps also need updating. An index that falls outside `order` needs defined handling, and it's worth a look.